Mail the program stores locally (downloaded messages, sent copies, attachments, the address book, the log, config and profile files, and the folders holding them) is created with the default permissions, so on a typical system other accounts on the same machine can read it. New files and folders should be private to the user who runs the program. Rewriting an existing file should keep whatever permissions it already has, so a user who loosened or tightened one on purpose is not overridden. Files that already exist should not be altered just because they are opened again.

At present, `MakeFolder` calls `mkdir` with 0777, and every writer but the attachment writer opens its file with `std::fopen`. That leaves the final permissions to the umask, which usually means world-readable. `ReplaceFile` writes `path + ".new"` through `fopen("wb")` and renames it over the original, so each rewrite also silently replaces the original's mode with the umask default. The profile store builds missing parent folders with `std::filesystem::create_directories`, which probably uses the permissive default as well. The attachment writer asks `open` for 0666.

A global `umask` call would be the quickest fix, but it is process-wide and would also affect anything else the program creates. Instead I want one helper in the platform layer that opens a file for writing with mode 0600 through `open` plus `fdopen`, taking the same mode strings callers already pass to `fopen`. The helper only needs to understand writing modes ("w", "a", "a+", each with an optional "b"). Any other mode returns nullptr, so a read mode passed by mistake fails visibly instead of creating a file. It adds `O_CLOEXEC`. If `fdopen` fails, it closes the descriptor so nothing leaks. Because `open` only applies the mode when it creates the file, an existing log or address book keeps its current bits, which is what I want. Folders get 0700. A `MakeFolders` routine walks each slash, starting past a leading one, and creates each prefix. It ignores individual failures, since those folders often already exist, and judges success by `FolderExists` at the end.

`ReplaceFile` needs extra care. The temporary file is created private, and then `fchmod` sets it to the existing file's mode, or to 0600 when there is no existing file. That happens before the flush, sync and rename. If `fchmod` fails, the whole replacement is treated as a failure rather than silently changing the mode. Then every call site switches over: sent copies, the log, the address book, stored messages, the split temp file, the profile store's folder creation, and the attachment `open` mode, which changes from 0666 to 0600. Probably a start-up check warns about a readable config, so the main-window fixture's `WriteConfig` should chmod its config to 0600 so tests don't trigger that warning.

Tests should pin down several things. A new file written through the helper ends up 0600, and a new folder ends up 0700. Appending to an existing 0644 file leaves it at 0644. `ReplaceFile` over a 0644 file keeps 0644, and over a missing file gives 0600. `MakeFolders` creates nested paths and succeeds when they already exist. An unsupported mode string yields nullptr.